The GTK shell code has the same small helper, which turns a GLib-allocated C string into a std::string and frees it, copied into several source files. These copies can drift apart. One shared definition is wanted so that every file converts and frees GLib strings the same way.

Right now this file-chooser source, the reveal-in-file-manager source and the main shell source each define their own take_string in an anonymous namespace. Each copy copies a possibly-null char* into a std::string, using an empty string for null, and then calls g_free on it. The copies are identical today, but nothing keeps them that way. I'm moving the helper into a shared GTK header, glib_text.h, and including that header in each file instead of keeping a local definition. The call sites stay as they are, so the declaration in the header has to keep the same name, the same signature and the same null handling, and it must sit in velmora::shell::gtk so unqualified calls still resolve.

A plain header function would need to be inline to avoid duplicate symbols. I still need to check whether the header covers that, or whether a .cc file and a build-list entry are needed. In the shell source I'm also tidying the includes. I'm adding shell/grants.h, which probably supplies the kPageUrl that replaces the local kPageUri, so I should confirm that its value matches the old page URI. A small test should pin down the helper's behaviour: a null input gives an empty string, and a g_strdup'd input comes back unchanged and is freed.